A probe ID slot's value, as a setting value for JSON output, is formatted by its own byte-joining code. Every other place that shows or writes an ID may format it differently. IDs should read the same everywhere, in bus order, so that diff, report and other output can be compared.

Today the IdBytes case in settingValue builds a QStringList. It turns each register into a hex byte with hexByteText and joins them with spaces. Each register has already been checked to lie in 0-255 earlier in the function. This works, but it is a second copy of ID formatting beside whatever the probe code uses. The report test expects text such as "28 6D 1D 2D 00 00 00 EA" in bus order. If the two formatters drift apart in order or case, JSON values would stop matching what the other faces print. That would break the comparisons that rely on them.

I'll convert the registers with probeIdFromRegisters and format them with probeIdText from probeid.h. That lets me drop the monitortext.h include, which was probably only here for hexByteText. I'll keep the comment about the 0-255 check so the narrowing stays justified. A test should pin that the JSON value for a slot equals the text the table shows, byte for byte, including zero bytes.